Deciding the interface language from a remembered menu choice and the user's locale variables, and turning a language into its "ja"/"en" code, currently belong to the frame. Other parts of the program that print words need the same decision without depending on the frame. The choice rules should live with the words layer and behave exactly as they do today.

Today the frame header declares language_for, which takes a remembered choice plus LC_ALL, LC_MESSAGES and LANG, and language_code. It only forward-declares Language and Words. The frame test FrameLanguage.ChosenFromTheRememberedChoiceThenTheLocale pins the rules: a remembered "ja" or "en" wins, an unknown choice such as "fr" counts as none, then the first set variable among LC_ALL, LC_MESSAGES and LANG decides. An empty variable is treated as unset, "en", "en_GB.UTF-8" and "en@quot" mean English, "eng" does not, and anything else, including nothing set or "C.UTF-8", falls back to Japanese. None of this needs the frame, so I am moving both functions into a words-level header, words/language_choice.h. The frame header includes it and words/words.h instead of forward-declaring the types. That way current callers of frame_language and the frame's other declarations still compile unchanged.

The frame test case leaves with the functions. The same table, with each edge case above, should be tested next to the new home in the words tests so the behaviour stays fixed. I still need to check that every caller of language_for and language_code includes the new header, directly or through the frame header, and that the frame's source no longer defines them itself.